The group editor and its page models describe each group with data that the code itself already calls tables. The constructor parameter is `table`, the test is about every page table, and callers hold the lookup result in a `table` variable. Yet the types, the header, the lookup function and the page accessor all say "spec". Anyone reading the editor has to map two words onto one idea. I want every type, header, lookup and accessor to use the table vocabulary, with no change in behaviour, so the code reads the way it is already talked about.

Today `CGroupEditor` takes a `const GroupSpec& table` but stores it as `m_spec`. It points `m_pLayout` at a `LayoutSpec` picked with `LayoutOf(m_context.modelCode)`, and it reads its hooks through `m_spec`: `onOpen`, `onCancel`, `transmitGate`, `beforeTransmit` and the member-function pointer `writer`. `CGroupPageModel` holds a `const PageSpec&` that it exposes as `Spec()`, and `Row()` hands back a `RowSpec`, the alternate form while `m_bAlternate` is set. The tests and the timing tool fetch groups with `FindGroupSpec` into variables named `table`. The test name and the comments speak of page tables. So the data is called a table everywhere except in the names of its types, headers, lookup, accessor and members.

The cause is only naming drift. Nothing is wrong at run time, but the mismatch costs readers. `m_spec` sits next to a parameter named `table`, and `page.Spec().rows` appears right beside `Row(r)`. Someone new would likely wonder whether a "spec" and a "table" are different things.

I could go the other way and rename the variables, test names and comments to "spec". But "table" is already the wider usage, in the test names, comments, locals and the constructor parameter. Renaming the types means fewer sites change and the words people already use stay put. I'll name the group, layout and page types `GroupTable`, `LayoutTable` and `PageTable`. I'll rename the headers to `GroupTable.h` and `PageTable.h`, the lookup to `FindGroupTable`, the page accessor to `Table()`, and the members to `m_table`. For rows I'll use `PageRow` rather than `RowTable`, because a row is one entry of a page table, not a table of its own.

Behaviour must stay identical. Each hook is still tested for emptiness before it is called. The refusal from `transmitGate` is still shown and stops the transmit. `beforeTransmit` can still veto. A missing `writer` still returns false. The call still goes through `io.*m_table.writer` with the station narrowed to `uint8_t`. The loops over `sent` still read `row.item`, `row.resetCode` and `row.optionCodes` from the current form of each row, so nothing about alternate forms moves. The only care needed is the pointer-to-member syntax. It must keep the same precedence with the new member name.

The rename also reaches well past this file. The editor's header needs its include, constructor, `Layout()` return type and members updated. The page model header needs its include, constructor, `Table()`, `Row()` and its `m_table` member. The `RowState` comment that mentions `RowSpec::rangeOf` should follow too. The mode-row helpers build rows with `DecimalRow` and `CheckedIntegerRow` and keep second forms in a `std::deque`, and they need their types and `Spec()` calls updated. The timing tool and the tests need the same. I still need to rename where the tables themselves are defined and where `FindGroupSpec` is implemented, and the header files themselves. A project-wide search for `Spec` afterwards should show nothing left, including in comments and build lists.

For testing there is no new behaviour to pin down, so the existing tests are the check. They must compile against the new names and pass unchanged, in particular the one that walks every group, layout and page for every model code and calls `CheckRange`. The one that builds a lone page table for group 9 by hand must also pass. If anything fails, I have slipped on something beyond a rename.